The search benchmark reports our client's throughput, per-entry cost and memory for each size, one-by-one and all-at-once. Nothing in the output shows how much of that time the server itself accounts for. I want each size to end with one reference row that times the standard ldapsearch tool from ldap-utils on the same search. Reading our numbers against what a stock client achieves would then be meaningful.

Right now, for each size N, the benchmark runs our client in forked children, repeats each measurement, and prints the median as a row with entries, wall time, CPU, RSS, baseline memory, entries per second and microseconds per entry. That shows our cost but says nothing about what the server costs on the same search. A row for ldapsearch fills that gap. The test server object probably already has a way to run ldapsearch against itself that can capture output into a string. I still need to check its signature, but I expect it to take arguments such as "-b" with base_dn() and to return an exit status.

ldapsearch runs as a separate process, so its CPU has to come from getrusage with RUSAGE_CHILDREN. I take a snapshot before and after and add the user and system deltas, alongside a steady_clock wall time. RSS makes no sense here, so those columns print "-". The output goes to a string and not to stdout, so the table stays clean. The row is printed only when the status is 0, so a missing tool simply skips it. The entry count uses the expected N rather than parsing ldapsearch's output. This runs once and is not median-repeated, which is fine for a reference row. The header comment also needs a line about this last row.